When the embedded web interface cannot start, the plug-in editor currently stays blank with no explanation. This happens when the web view's helper process never launches, or when the page loads but never connects back to the plug-in. Users cannot tell whether the audio side is broken too. The maintainers cannot tell from the host's output what went wrong. The goal is a bounded wait. A page that has not connected within a reasonable time should give way to a plain readable message that says which of the two failures happened and that audio is unaffected. The same reason should be reported on standard error.

Today the implementation creates the native view, points it at the URL and then waits indefinitely. Nothing notices if the loopback server never sees the page. If the web view process dies or never starts, the component just shows whatever sits behind the native view, which is nothing. The component has no paint override at all, so it has nothing of its own to draw.

I want a one-shot check a fixed time after navigation starts. juce::Timer::callAfterDelay fits. It runs on the message thread and never blocks it, which matters because a host may be busy. The impl already keeps a shared_ptr lifeline, so I capture a weak_ptr to it and bail out if it has expired. That guards against the component being destroyed before the delay fires. For "connected" I use two signals. One is a flag set on the first message in handleMessage. I set it before the native-integrations check, so pages without integrations still count. The other is server->getNumConnections() greater than zero, since a page may connect without having sent anything yet. To tell the two failures apart I look at whether the native view has any child component. My reasoning is that once its process has started, the platform view holds that process's window as its one child. That is an inference about the platform layer, and I should confirm it there.

On giving up, I reset the native view. That should also end the helper process, though I should confirm that the NativeView destructor really does so. Then I repaint the owner. The new WebBrowserComponent::paint forwards to the impl, which draws nothing unless a failure string is set. That keeps normal painting unchanged. The header needs the paint declaration added. The same text goes to std::cerr and is flushed, so test harnesses and hosts capture it.

Tests should pin down two things. First, in a real host (jalv, or a small editor host with busy allocating threads), the window opens and the page connects well within the timeout, so the fallback never triggers. Second, when the helper cannot start, the message appears and the host stays alive.